Closing a table cell's inplace editor from inside one of its own handlers crashes, because the editor is deleted while its handler is still on the stack. This happens with a context-menu command or with a request the editor posted itself. The editor should close cleanly instead, and be freed only after its handler has returned.

At present every toolkit entry into a control goes through GuardedCall: the event filter, the child event forwarder, input method events, and posted messages delivered by TMessageReceiver. Nothing records that a control is inside a handler. DestroyInplaceEditor simply deletes the editor, so when the close comes from that editor's own context menu or from a message it sent, control returns into a destroyed object. I plan to route those entries through a helper that counts handler depth on the control, and to add InHandler and ReleaseWhenIdle to TControl. The helper needs private access, so TControl makes it a friend. The deletion is queued on qApp rather than on the control's own receiver, since that receiver dies with the control.

There are edge cases. The handler itself may delete the control, so the helper checks a QPointer to the receiver before it touches the depth again. A queued release that finds the control has been re-entered does nothing, and the control queues the release again when it leaves that handler. On the editor side, Retire detaches the editor's callbacks, parent, owner and table pointers. It leaves behind an empty document for whatever remains of the handler, and the editor is then released when idle. SuspendInplaceEditor refuses with an error while any editor in the chain is busy. Tests should close a cell editor from its context menu and from a posted request, and check that the editor is deleted only after the event loop runs.